Saving photos to the desktop library can leave a short or empty JPEG in place while reporting success. When the disk fills up, or a file-size limit is hit, the error should surface as the bytes are written. A power cut should never leave a partial photo behind.

Today saveJpegs opens a QSaveFile, calls write, compares the count with the buffer size, and then calls commit. QSaveFile buffers the write, so the count always matches. A full disk is only met while commit flushes, and commit can still rename the short file into place. Nothing is fsynced either, so after a power cut the renamed file may be empty. The share sheet's saveToFolder has the same pattern.

The app-files code now has a shared helper, commitWhole. It writes straight to the descriptor, syncs the file, renames it, then syncs the folder. I'll call it here instead of fixing each caller by hand. The existing cleanup of already written files on failure stays as it is. These files are opened without Unbuffered, and I think that is fine, since nothing goes through QSaveFile's buffer before commitWhole. A test should use a write that fails partway and check that no file is left and that false is returned.